The scan log is not precise enough about name subrecords that run past the end of a BGL file. Today any shortfall is logged as "! name blocks truncated", whether whole words of the name are missing or only its last one to three bytes. These two cases should be told apart: the truncated-blocks line only when whole words are missing, and a distinct exception line when only the final partial word cannot be read. In both cases the name keeps the bytes that are inside the file. Separately, a name or helipad subrecord whose size is below 4 should be logged as an event line; other too-small subrecords stay as plain warnings.

Right now `lf_decodeAirportNAME` reads the name byte by byte from the words it has. Afterwards it makes one check: if `name.size() < length`, it logs "! name blocks truncated at o3=…, available=…". `available` is the word count left after `index + 2`, clamped with `std::min` so it cannot underflow. The check fires for every kind of shortfall. Losing two words of the name looks the same as losing the last byte. The other problem is in `logSubrecordTooSmall`, which only receives the index. It always calls `lf_logAndFlush`, so a too-small name subrecord (0x19) or helipad subrecord (0x26) is written like any unknown record.

To split the name case, I follow the layout. The first two name bytes sit in bytes 2 and 3 of word `index + 1`. Whole words follow from `index + 2`, and a tail of 1 to 3 bytes comes last. So `wholeWords` is `(length - 2) / 4`, or 0 when `length` is 2 or less, which keeps the subtraction from wrapping. If `index + 2 + wholeWords` is past `words.size()`, whole words are missing, and I keep the existing truncated line with its `available` figure. Otherwise, if the name is still short, only the tail word is missing, and I log "lf_decodeAirportNAME EXCEPTION". A whole name logs nothing. Trailing NUL bytes are still stripped afterwards, so the name returned is exactly the bytes inside the file. I could have compared `name.size()` against thresholds, but working from word positions matches how the record is laid out. It also makes the boundary between the two cases exact.

For the too-small warning, the message stays the same and only the logging call changes. `logSubrecordTooSmall` needs the words as well as the index, so it can read the id with `bglRecordId`. If the id is `kNameId` or `kHelipadId`, it uses `gf_logLine`; anything else keeps `lf_logAndFlush`. Both callers change to pass `words`: the loop in `lf_decodeAirportBasicData` and the one in `walkSubrecords`. I still need to check that `bglRecordId` is safe for the index in question. It probably is, because both loops have already read a size at that position.

The name tests call `lf_decodeAirportNAME` directly on hand-built words. The header is the 0x19 id and a size of 6 plus the text length, followed by the text, padded to a chosen word count. "ABCDEFG" in four words is whole and logs nothing. The same text in three words loses only "G": it returns "ABCDEF" and the last log line is the exception line. "ABCDEFGHIJK" in three words misses a whole word: it returns "ABCDEF" and logs "! name blocks truncated at o3=0, available=1". I compare log sizes before and after each call, so earlier lines do not leak into the check.

For the too-small warning, I extend `MalformedFilesEndWithOneLine`. It inserts a two-byte subrecord with id 0x99, then 0x19, then 0x26, each at the start of Schiphol. For each id it counts warning lines with no prefix and with the "==> " prefix, before and after decoding. That prefix is probably how `gf_logLine` marks event lines, and I will confirm it. The test asserts that 0x99 adds only a plain line, and that 0x19 and 0x26 add only prefixed lines.